The calculator screens build their labelled entry grids one field at a time, with a separate AddField call for every field, and repeat the same row and column numbers and filter arguments. That makes them long, and the layout is easy to get wrong. Screens should be able to declare a whole block of labelled fields compactly, in reading order, with the same fields and behaviour they have today.

Right now each screen calls AddField once per field and passes an explicit row and column every time. The same key filter (usually KeySigned) is repeated on every call, along with either nullptr or that filter and true for read-only result fields. I want one helper in the widgets file that takes a starting cell, a count of label-field pairs per row, a shared filter and a list of specs. It works out each cell as row + i / perRow and col + 2 * (i % perRow), because every pair takes two grid columns. Each spec carries a kind. Plain drops the filter, Result keeps the filter but makes the field read-only. A spec with no name still advances the index, so a cell can be left empty, which the single-element screen needs next to its azimuth field.

The output pointer is optional, and each field is still built by AddField, so object names and labels stay the same. An initializer_list of a small aggregate keeps the call sites declarative, which suits the screens better than a builder. The header needs the struct, the declaration and the initializer_list include. The screens then switch to the new helper. A test should check each field's grid position for a perRow of 1 and of 2, that a gap skips a cell, and which fields are read-only and which have no filter.